When a project cabinet is picked, either in the Position page's list or in the Project page's cabinet list, it does not bring its own island setting ("Toekick Island"). The Island toggle, its caption and the side and front distances stay as they were for the previous cabinet. So a wall cabinet chosen after the toggle was pressed for another cabinet goes in the middle of the room, and an island cabinet chosen after a wall cabinet goes against the wall. Both cases disagree with what the Position and Furnish pages should be saying.

Also, while the floor plan is showing, the Position page's Set button can be enabled when it should not be.

Today the position page subscribes only to the session's ApplyIslandButton. When that fires, it reads the current cabinet's width and face depth through CurrentCabinetSize, calls Placing().ApplyIslandButton with them, and redraws with ShowPositionControls. The projects side apparently has its own ApplyIslandButton service, raised when a project cabinet is loaded into the editor. Nothing on this page listens to it, so Placement.Island keeps the previous value and the distances are never recomputed.

I'll hook Host_.Projects().Services.ApplyIslandButton in the constructor. It sets CabForm().Placement.Island from Projects().Controls.IslandDown, which is presumably the loaded cabinet's toekick-island flag, before the placement runs. Then it does the same island placement as the session hook and redraws the position controls. It also calls FurnishPage().ShowFurnishControls(), because the Furnish page shows the side distance as well ("FPositionA") and must not go stale. Setting the flag directly is better than simulating a press of the toggle: a press flips the state, and the state it starts from is unknown. The destructor has to unhook both services, or a late signal would reach a destroyed page.

While I'm in ShowPositionControls, SetCabinet's enablement must also be off while the room page's floor plan is on. The room page's timer disables it in that state, but this redraw would turn it back on. RoomPage() may be null, so I guard against that. A test should open a project with one island cabinet and one wall cabinet. It should check two cases, choosing from both the Position list and the Project page combo. First, choosing the wall cabinet after the toggle was pressed for another puts it back on the wall. Second, choosing the island cabinet after a wall cabinet shows the toggle down with the "Press for wall position" caption, an editable front distance and centred distances, and Set places it there.